An HTTP exchange keeps its own hand-written bookkeeping for watching its descriptor on the run loop. That bookkeeping duplicates what socket streams and native sockets already share. The shared helper also has a gap. When the watched descriptor changes while sources are live, it updates the existing source's events instead of dropping the source for the old descriptor. It also has to be handed the descriptor again on every schedule, rather than remembering what was being watched. The HTTP exchange does switch descriptors, from the lookup's to the connection's. I want one correct piece of readiness handling shared by all three, so a descriptor change or an unschedule/schedule cycle never leaves a source on the wrong descriptor.

Today `HttpStream::Impl::watch` keeps a single `fdSource` id, with 0 meaning none, plus `watchedFd` and `interest`. When there is no loop it just records the fd and events. When the fd changes or events drop to zero, it removes the source. Otherwise it updates or adds one source in the one stored `mode`. `schedule` re-applies the remembered fd and events, and `unschedule` removes the source but keeps them. `FdSources`, used by the socket stream and native socket, does almost the same job, one source per mode. Its `watch` only stores events, though, and calls `apply` with the new fd. For an existing source, `apply` calls `updateFdSource` with the new events, so a source created for an old descriptor keeps watching that old descriptor. It also never remembers the fd, which is why `schedule` takes it as an argument.

I want `FdSources` to own the descriptor as well as the events. Its `watch` should remove every live source when the fd differs from the current one, since a source belongs to one descriptor, and then apply the new state. A small `remove` helper can reset an id to -1, and `apply` and `schedule` can then use the stored fd. `clear` leaves the loop but keeps fd and events for the next schedule, which matches what the HTTP code does by hand. With that in place, `HttpStream` can drop its three fields and its body of `watch`, and hold an `FdSources` instead. `schedule` sets a handler that captures a weak pointer to the owner and calls `onReady`, then schedules the sources. `unschedule` just calls `clear`. `onReady` loses its `ready` parameter, which was unused and which the helper's handler doesn't pass. I prefer this to patching the helper and leaving the HTTP copy alone. Two near-identical implementations are exactly how the descriptor-change bug survived in one of them.

Callers of the three-argument `schedule` have to change. `SocketStream::scheduleInRunLoop` should just call `schedule(loop, mode)`. That probably relies on `watch` having been called with the connection's fd beforehand, and it still needs a look. `NativeSocket::schedule` already calls `watch(fd_, ...)` first. In `NativeSocket::invalidate` the remembered fd would now outlive the close, so it should call `watch(-1, 0)` before `clear`. Once sources are cleared, `remove` never touches the null loop. Calling `watch` while unscheduled only records state, because the source list is empty.

A test should cover an HTTP exchange that is scheduled while resolving and then switches to the connection's descriptor. Events must arrive for the new descriptor, with no source left on the lookup's. It should also check that an unschedule/schedule cycle re-watches the same fd and events, and that a `watch` made while unscheduled takes effect on the next schedule. Another case is an invalidated native socket that is scheduled again: it must not add a source for the closed fd.